Today the eye diagram folds every unit interval, including stretches where the recovered clock has slipped or drifted off the data's phase. That smears the eye and misreports its height and width. The eye should fold only unit intervals where the clock holds the data's phase. Reports should state how many counted unit intervals were left out, and should say plainly when none could be folded.

In the link analysis header, LinkAnalysis holds an EyeFolder alongside the statistics collector and the spill files. Every block's falling edges go straight into the eye, so a clock that has drifted or slipped still contributes traces. I'll give the class a ClockHoldWindow, built from the data unit interval (falling back to bitTime, then to 1.0), and a counter of unit intervals left out. In AddBlock, the eye gets each run of held edges. At every edge that does not hold, the eye is broken so no trace spans the gap. An edge counts as left out only if it falls at or after countStart_ and the count is not yet complete. SetCountStart resets the counter so that it covers only the counted window.

Other code has to change with it. EyeAnalysis gets a clockNotHeldUi field, which Finish fills in and the JSON output exports. The summary and the verdict need to tell "never held" apart from "no traces". A test should pin down the hold window edge by edge: a steady phase holds throughout; a drift uses up the band after about 250 edges; a step of one UI stays out for 1023 edges after it. Constructing the window with a zero interval should throw.